Figures saved as PNG, SVG or PDF always come out at the size the figure has on screen. That is too coarse for print and for papers, and there is no way to ask for something larger. When the user saves a figure in one of these formats, after choosing the file, the program should ask for a scale. For a bitmap, it should also offer the resolution in dpi, where 96 dpi equals the screen's size. The output is written at that scale, and the choice is remembered for the next figure. Cancelling writes nothing. The EMF metafile stays at screen size and is not asked about.

Today every figure is written at the size of its three-view picture at scale 1, which ThreeViewGeometry reports in pixels at 96 dpi. A PNG therefore gets the screen's pixel count. An SVG's default size and a PDF page match the screen too. Nobody can get a print-quality bitmap out of the program. The fix is to ask once the file name is known. That is the only point where the format is settled, and the format decides the question: a resolution for a bitmap, a plain scale for a vector document, nothing at all for the EMF.

I'm adding the question to the Dialogs interface rather than reading a setting or building a dialog inside the save code. That way ScriptedDialogs can answer it from a script and record each use, the same way it does for the file and colour dialogs. The tests then don't need a real window. The record carries what was proposed: the scale, whether it is a bitmap, the picture size at scale 1, and the bounds 1 to 8. A separate desktop test can cover the real Qt dialog, where the dpi and scale fields set each other, for example 300 dpi gives 3.125.

The window has to keep the last chosen scale and propose it next time. A cancelled dialog must leave that stored scale unchanged and must write no file. For a PNG, the image is the scaled size, rounded per dimension. Its dots-per-metre should also say the matching dpi, so twice the size reads as 192 dpi. A vector document has no resolution, so only its default size grows. The EMF path must skip the question entirely and keep the screen size even after a larger scale was chosen. Before the first map there is no figure, so nothing is asked and nothing is saved.

The scripted dialogs need one more rule. With no answer queued, the figure-scale question is confirmed at its proposed scale, as if Enter were pressed. Without that, existing tests that save PNG or SVG would suddenly count as cancelled.

The test should pin down several things in one sequence:
- the EMF is written without any question;
- the first PNG proposes scale 1, as a bitmap, with the right size, and comes out doubled at 192 dpi;
- a following SVG proposes 2 and is not a bitmap;
- a cancelled PDF leaves no file, and the next proposal is still 2;
- a 300/96 answer gives the rounded 3.125-times size;
- a later EMF is still screen-sized;
- the question is used exactly four times, and no messages appear;
- after restarting with no map, saving a PNG asks nothing and writes nothing.